When the base folder is unwritable, the hub already says so on startup, but it then prints a second line that the lock file cannot be opened or locked. The log also prints "Cant write log to …" every second while writes keep failing. This is noise. Each problem should be reported once.

Today hubMain calls reportUnwritableBaseDir and ignores its result. lockBaseFolder then tries to open settings/ for the lock file, falling back to read-only. If the open or flock fails, it prints its own "cannot open the lock" or "cannot lock" line, even though the user was just told the folder is unwritable. I'll let the header's lockBaseFolder take an optional quietWhenUnavailable flag, defaulting to false so other callers keep today's behaviour. hubMain passes the negation of the writable result, which probably means reportUnwritableBaseDir has to return bool; that still needs a look. The kAnotherHub path must stay loud, because a second hub is still a real, distinct event. Only the -1 outcomes go quiet. The header comment should say this.

The log side has the same cause. The poll retries every second, so Log needs a _writeFailed flag: print on the first failure, stay silent after, and reset it when an open succeeds. A test should pin three things: the first failure prints, the next failed write prints nothing, and after a successful write a new failure prints again.